The message boxes misbehave in several situations. Closing the window, or pressing Ctrl-C or sending SIGTERM, while a box waits does nothing: the box ignores the request and the program keeps running. A box raised while another is open, or while SDL's video is still starting, tries to open a second SDL box. When the display device keeps its screen locked between frames, the box draws nothing. A box that nobody answers leaves no trace in the logs. Wanted: a quit request ends the box with its first button and still ends the game. Nested or early boxes should ask on the console. The box should be visible on a locked screen. An unanswered box should also write its message to standard error.

Today runMessageBox loops on SDL_WaitEvent, blits the rendered box onto the video surface and reacts only to SDL_KEYDOWN. Every other event, SDL_QUIT included, is dropped and the loop waits again. SDL turns the close button, SIGINT and SIGTERM into SDL_QUIT, so while a box is up the user has no way to end the program except by answering. The request is also lost for good: the box consumed the event and nothing passes it on. Separately, showMessageBox starts video with SDL_InitSubSystem whenever none is running. It has no notion that a box might already be waiting, or that SDL itself is partway through starting.

For the quit, I want the box to answer with its first button, just as it does when the event queue disappears. I also want it to remember the request instead of eating it. I'll keep the request in a static flag and expose a one-shot takeMessageBoxQuit. HSDLInputDevice::pollEvents checks it first and posts an ET_QUIT ahead of whatever SDL still has queued, so the game sees the quit before later keys. I could push a fresh SDL_QUIT back onto SDL's queue instead. But that event would come back to the next box that waits and end it at once, and the SDL path would not help a console box. A flag that the input layer reads keeps the order exact and lets every box check it. While the flag is set, showMessageBox goes straight to the console, and consoleMessageBox treats the pending quit as end of input. That way no further box blocks between the request and the game acting on it.

For re-entry, I'll count boxes in progress with a depth counter around the real work, now moved into s_showBox. Any box raised while the count is above zero asks on the console. The other case is subtler. A video driver that fails by ending the process runs the exit handlers from inside SDL's start-up, and those handlers may raise boxes. Starting SDL video again from there is wrong. So both the display device and the box should start video through one helper in HSDLVideo that records that start-up is under way. showMessageBox then falls back to the console while isSDLVideoStarting is true. The exact meaning of the helper's boolean argument still needs a look when I write it.

The locked screen is its own bug. When SDL_MUSTLOCK holds, for example because the screen has an offset, the display device keeps it locked between frames, and SDL refuses blits onto a locked surface. The box should note how many locks are held, release each one, and take them back after the loop, so the device finds the surface as it left it.

On the console, an answer from end of input, a read cut off by a signal, or a pending quit now also writes the title and text to stderr. The output starts with a newline so it sits on its own line after the prompt, which leaves a record in logs when nobody was there to read the box. The loop becomes a while on iCode so that this message runs once, after the answer is known.

For tests, OtherEventsKeepTheBoxOpen must stop pushing SDL_QUIT, because a quit now closes the box. A new input test should push SDL_QUIT and then an 'n' key to a yes/no box. It should expect MB_RESULT_YES, then exactly ET_QUIT followed by the N key down, and an empty queue afterwards. A window-box test should fake a must-lock screen and hold one lock. It should check that the text pixels appear and that the lock count is back to one afterwards.